The session finds the magnifier module in two places by scanning every loaded module with a runtime type check. One place is the tides module's factory, which needs the magnifier. The other is the window-layout routine, which hides the magnifier and docks it. Every other module the session talks to directly is held as a typed pointer. The magnifier should be handled the same way, so that reaching it does not depend on a linear search and a downcast each time. The layout and tides behaviour must stay as it is.

Today `Session::disposition` loops over `modules_` and uses `dynamic_cast<loupe::ModuleLoupe*>` to find the magnifier. If it finds one, it hides its window and later calls `amarrer()` when Vevizode is launched. The "tides" factory in `fiches_modules()` does the same scan so it can hand a `ModuleLoupe*` to `tides::ModuleMarees`. Both are clumsy, and neither matches how the session already reaches `journal_`, `trace_`, `mouillage_`, `releves_` and `parametres_`, which are plain member pointers.

I'll add a `loupe::ModuleLoupe* loupe_ = nullptr` member to `Session`, next to the others, and include the loupe header there. The "loupe" factory lambda will record `m.get()` in `s.loupe_` before returning the `unique_ptr`. The tides factory and `disposition` then just read `loupe_`. One ordering point matters. The old tides scan only saw modules already pushed into `modules_`. With the member, the factory reads `s.loupe_` at the moment tides is built, and "loupe" comes before "tides" in the table, so the dependency still holds. A disabled or absent magnifier leaves `loupe_` null. Tides then gets null as it did before, and `disposition` keeps its null guards. I should check whether modules can be torn down or rebuilt without the session being destroyed. If they can, `loupe_` needs resetting alongside the other cached pointers, probably wherever those are cleared.

A test should cover two cases. With the magnifier enabled, tides receives the same `ModuleLoupe` instance, and `disposition(…, true)` docks it. With the magnifier disabled, tides gets null and `disposition` runs without touching it.